When I click into the media number box with the mouse, the whole number should stay selected, as it is when I tab in. Today that click lands as a caret move and drops the selection, so typing no longer replaces the number.

The media number box shows the plain number, selected, while it has the focus. It probably makes that selection on entering, but a mouse entry brings the press after the focus-in. QLineEdit's own mousePressEvent then sets the caret, and the drag and release can change the selection again. Keyboard entry has no such trailing click, so only mouse focus loses the selection. I want the click that gives the focus to leave the selection alone, while later clicks still move the caret as usual.

I override focusInEvent. When the reason is Qt::MouseFocusReason, I raise a flag for the entering click. A zero-delay QTimer clears it, so a press that comes later counts as a click of its own. If the flagged press finds selected text, I accept it without passing it on, and I also swallow its move and release. If nothing is selected, the press goes through as normal. A test should click into the box and check that the text is still fully selected. It should also check that a second click places the caret.